The settings-file tests for the breeding table read and write the table's blocks (row exclusions, group switches, pad block, parent pair, and the settings-tried flag) as public data members. The table is being changed to keep that state private and offer it only through accessors and setters, so these tests no longer compile. They should be brought onto the public interface and still check the same behaviour: what a save writes, what a load takes back, which file sizes are accepted, and that a rejected file leaves every block untouched.

Today both tests reach straight into the table. The save test writes a stray value at index 500 of `rowExclusions`, copies "Pad1" into `padBlock` with `replace`, and fills `parentPair` with 0x33 on a fresh table. The file-size test fills all four blocks with 0x44 so it can tell untouched bytes from loaded ones. Once the members become `rowExclusions_` and the others, none of this compiles, so every read must go through `rowExclusions()`, `groupSwitches()`, `padBlock()`, `parentPair()` and `settingsTried()`, and every write through a setter.

For the save test the mapping is direct. `setExclusionByte(500, 9)` keeps the check that a byte past the rows is still written as held, because `setRowExcluded` can only store 0 or 1. The pad block is set whole from "Pad1" left-justified to 100 bytes. For the parent pair I call `setParentPair` with 0x33 in every field and a 60-byte name of 0x33. I am not certain that fills all 100 bytes with 0x33, so I save `parentPair()` right after and check that the load leaves it equal to that saved value. That still proves a 2100-byte file holds no parent pair, without depending on the layout.

The file-size test is harder. There is no setter that fills the group switches with an arbitrary byte: `setGroupSwitch` writes only 0 or 1. I could add a raw setter just for tests, but I would rather not widen the class for that. Instead I seed the table by loading a 2200-byte file of 0x44 on the morpher channel, which should set the parts of every block a settings file reaches, including the parent pair. A load only takes the first 299 exclusion bytes and the first 121 switch bytes. So I then set all `FilterBytes` exclusion bytes to 0x44 with `setExclusionByte`, and turn on the switches from 121 up to `ButtonBytes`. That makes every byte a real load could leave alone distinguishable from a zero, and I copy the result into `before`.

This changes one expectation. The switches past 121 now hold 0x01, not 0x44, so that check becomes 879 bytes of 0x01. The exclusion tail stays at 701 bytes of 0x44. The parent-pair fallback for files without one stays at 100 bytes of 0x44, which depends on the 2200-byte seed load filling it. I assert that seed load succeeds so a failure there does not show up as a confusing mismatch later. The case file is written after seeding, so the seed file does not affect the load under test. Copying `before` needs the class to stay copyable once it holds its morph program pointers; that is worth a look.

Other test files change the same way: `lastRow()`, `rowByte(r)`, `rowGroup(r)`, `rows()`, a shared `namedBytes()` helper, `int` rows instead of `qint64`, and a `Mode` type for `breed`. Those belong to other files. Here I only need the accessors to return the full blocks by value so `left`, `mid` and `at` keep working.

The tests should pin down the following. A save writes exactly 2100 bytes in three blocks and does not touch the other channel's file. A load of that file restores the 299 rows, the switches and the pad, and ignores bytes beyond the rows. A file without a parent pair leaves the existing pair as it was. The loader never sets `settingsTried` itself. Rejected sizes leave every block equal to `before`, and accepted ones overwrite only the reachable prefixes.